When a file starts being renamed in the list and the rows then change underneath it (for example, a new file arrives and sorts above it), the edit box stays where it was. It ends up over the wrong row. The editor should stay on the row of the item being renamed, so the user can see what they are renaming.

OnRowsChanged already restores the selection after the rows are rebuilt, and the test shows that a rename keeps acting on the item it began on. That covers the data side. The in-place text control is never repositioned, though, so after a row is inserted above b.mp4 it covers a different row. The fix is a step in OnRowsChanged after RestoreSelection. If an edit control exists and m_renamePath is set, it finds the row whose path matches and moves the editor vertically to centre it on that row, keeping the editor's x.

GetItemRect gives list coordinates, but the editor probably lives in the item-area child window. So I convert through screen coordinates with ClientToScreen and then GetItemArea()->ScreenToClient. Some cases just leave the editor where it is: no editor, no rename path, the path is no longer in the rows, or GetItemRect fails.

The test should pin down three things once the count reaches 3. The selection is still only b.mp4. The editor's screen rect spans the middle of row 1. Focus still reaches the editor.